Some translations are written as fill-in templates, such as Korean particle alternations like "을(를)", Hungarian "A(z)", or a colon followed by a noun inside a sentence. For most of the words put into them these read wrong. No translation should be a template, and the tests should catch any that come back.

The translation tests read every language's .ts file through ReadTs and check structural properties, but nothing looks at how a translation reads. A template form gets through whenever the placeholders line up. "데이터을(를)", "A(z) 2. sáv" and "Nie udało się odczytać: dane SW1!" all pass. I want a test that walks kLanguages and every message and fails on two patterns. The first is a parenthesised alternation: either one of the Korean particles in parentheses, or a letter followed by one to three lowercase letters in parentheses, which covers "(z)". The second is a colon, ASCII or full-width, followed by a letter. It only counts when the source has no colon, since a source label like "Name:" may fairly keep its colon.

I chose narrow regexes because a general ban on parentheses would flag real glosses. A lowercase run of at most three letters is short enough to skip ordinary words in brackets. The failure message names the language and the translation, so whoever fixes the file can see which one broke. The translations need rewriting as full sentences. Some probably move to full-width colons or "(&X)" mnemonics, so SpokenText must strip an added "(&X)" key and a trailing full-width colon as well.